When the program runs in German, the order summary's date distances come out in the wrong word order. Today the number is glued on in front of a separately translated phrase, so a due date reads like "10" followed by a German rendering of "days time", where German wants "in 10 Tagen". The same happens for "days ago" and "days into the future". Each distance should be translated as one whole phrase, so the translator decides where the number goes. The order summary tests should prove this in German for both the due date and the created date.

Right now DueDateSummary and CreatedDateSummary build the distance text by putting QString::number(days), a space and TranslateText("days time"), "days ago" or "days into the future" next to each other. The dictionary only ever sees the fragment without its number, so no translation can put the number after a preposition the way German needs. The fix is to make the number part of the dictionary text, as in "%1 days time", "%1 days ago" and "%1 days into the future", and fill it in with arg. For past dates I still pass the negated day count so the text shows a positive number. Several other places have the same gluing problem, such as the wizard captions, notes titles, page status, overdue alerts and supplier messages, and they get the same treatment. Their dictionary entries probably need new keys in every language file, and that still needs a look.

The order summary test file should prove the change in German and not only in English. I'm adding distancesInGerman. It switches the dictionary with SetDictionaryLanguage(8), and a qScopeGuard sets English back even when a QCOMPARE fails early, so the other tests are not left in German. The test includes core/translation.h and QScopeGuard. The data covers a due date ahead with a creation date in the past (", in 10 Tagen", ", vor 7 Tagen"). It also covers an overdue order with a creation date in the future (", vor 2 Tagen", ", 1 Tage in der Zukunft"). The two rows together also show the due-date "ago" path and the created-date "ago" path share one dictionary text.

The expected strings have to match what the German dictionary will hold, and the row with one day keeps the plural form the dictionary gives. I compare only the text, not the colours, because the colours don't depend on the language and the English tests already check them.